Text that commands print for the user always goes straight to standard output, so nothing inside the program can collect it. A dry run, or a test, needs to catch that output as a string for a while and then print normally again.

Today out() is a static QTextStream built directly on the stdout FILE*. Pointing that stream at a QString is easy with setString. Getting it back to standard output afterwards is not, because setDevice wants a QIODevice and the FILE* route gives me no device I can hand back. So I wrap stdout in a static QFile, opened write-only once, and build the stream on that. Then a small RAII holder can call setString on its own text member and later restore the stream with setDevice on the same QFile.

Order matters at both ends. On entry I flush first so pending text reaches the terminal rather than the string. On exit I flush so the stream's buffer lands in the string before I switch back. Restoring always returns to stdout, not to the previous target, so captures must not nest. I make the holder non-copyable so two copies cannot both restore. I should also check that the locale codec still applies after setDevice.

A test should check three things. Text written through out() during a capture ends up in the string and not on stdout. Text written before the capture still reaches stdout. Output after the holder is destroyed goes to stdout again. The new dryRun option probably relies on this, which still needs a look.